When Write Changes ends early, the status message is the generic stop sentence and does not say what the controller now holds. A stop or failure in the first comparison means nothing was written. A stop during writing leaves a mix. A stop in the final comparison means all changes went in but were not fully checked. Users need the message to say which phase ended the operation and what state it left behind.

Today WriteChangedSequence returns false whenever the first comparison is stopped or reports "Verification Stopped". The caller then words the ending from the last piece done and the command kind, which is the same sentence for every phase. For Write Changes that sentence can be wrong. A stop in the first comparison gets the write consequence even though nothing has been sent yet. I want a header-level description of where it ended: the phase, how far that phase's comparison got, the pins written of the pins to write, and the differences left. I also want one function that turns that into a sentence, e.g. "Write Changes stopped in its first comparison after pin 12 of 32: nothing was written". The sequence stores the sentence on the cancellation token through NoteEnding, and LastEndedEarlyText prefers it. That keeps a single place that speaks for the ending, rather than adding phase checks in the deferred-command code.

There are a few edge cases. An empty Done must drop the " after …" part. The writing phase has no comparison progress, so Done stays empty there. A final comparison that finishes but still finds differences gets its own sentence. Tests should pin down the exact first-comparison text after a link fault, and the user-stop test should expect "nothing was written" for WriteChanged.